Two problems come up when a group admin edits a list setting through chat ("设置#名称#+项#" / "-项#"). First, if the stored list is so long that the read may have cut it off, an edit writes the shortened list back and silently loses its end. Second, deleting the last item of a group's own list is refused. Such an edit should instead be refused with a clear reply saying to change it in 群管.ini. Removing the last item should work, so the group falls back to the [群管] setting.

Today change_list picks the list in use, which is the group's own value or the [群管] fallback, and builds the changed text. It then refuses unless both unstorable_value_problem and rule.problem on the trimmed result are empty. A list that hit the store's read limit (kStoreValueLimit) may already be cut short, and writing it back makes the loss permanent. I can't repair that from the data I have. I'll refuse early with a new message telling the admin to edit 群管.ini, checked with value_may_be_cut on the list actually used. I check before any edit so that both adding and removing are blocked and nothing is written. The test should set an over-long list, try both "+小麻烦" and "-大麻烦", and assert the refusal text and zero writes.

Second, removing the last item leaves an empty string. rule.problem probably rejects empty input, so the edit is refused. An empty own value means the setting is absent in the group. That is fine and should be stored as empty. So I'll skip rule.problem when the trimmed result is empty, but keep the storability check. The test should check three things: the stored value becomes "", the confirmation reads "已从本群链接白名单中删除：qq.com", and viewing the list then shows the global example.org entry.